Every option of the search functions in the walls module can currently be passed by position. Only r, c and d (and, for group, rows) should stay positional. max_rank, progress and p2 should become keyword-only, with max_rank still required. A call like candidates(r, c, d, None, True) is hard to read and easy to get wrong when a flag lands in the wrong slot. Naming the options makes calls clear and leaves room to add or reorder options later.

Each FunctionDescription here has a name, the six search_parameters (or five for group), a required count of 4, the defaults, and a docstring. Nothing in it separates positional parameters from keyword ones, so bind probably accepts any prefix of the parameters by position. That is why max_rank, progress and p2 can all be passed positionally today. The header comment only says which parameters are required or optional, not how they may be passed.

I'd rather not reject extra positional arguments by hand in candidates, count, walls and group. The limit belongs in the description next to the required count, so I'm giving FunctionDescription a trailing positional count: 3 for the three search functions and 4 for group, which keeps rows positional and makes progress keyword-only. The comment above search_parameters needs to describe the new rule. One edge case is that max_rank stays required (the required count is still 4) but can now only be given by keyword. Binding therefore has to report a missing keyword argument clearly, and it must not treat a fourth positional argument as max_rank. Keyword use of r, c and d must keep working.

The same rework interns the parameter names per module. bind then takes the module, the handlers stop ignoring their module argument, and both module definitions get per-module state with a free function. wall_objects_description and wall_columns_description are registered as well, so whether they need a positional count probably still needs a look.

Tests should check that candidates(r, c, d, max_rank=None) works and that passing max_rank by position raises TypeError. They should check that group(r, c, d, rows) works while a positional progress is rejected, and that r, c and d still bind by keyword.